A hint shows only the suggested move and its score. Players get no idea of what the engine expects to follow. The hint should also show the engine's line that continues from that move, written in the usual move notation, so that a player can see why the move is good.

Right now `HintSearch::ask` starts the searcher with an empty info callback. `answer` only gets the final `engine::Result`, so it has the best move and the score but never the principal variation. To get the line, I'll pass an info callback. It copies `info.pv` into a shared vector whenever `multiPV == 1`. The result callback captures that vector and hands it to `answer`. So `answer` in the header gains a `const std::vector<Move>&` parameter, and `Hint` gains a `lineText` string.

The last reported line might not start with `result.best`, for example if the search stopped before it reported anything, or if the best move changed after the last info. So I'll fill `lineText` only when the line is non-empty and its front equals the best move. Otherwise the text stays empty. For the notation I'll reuse `analysis::lineText` with `previousTo` and `firstMover`, capped at 8 moves, rather than build new formatting. Tests should pin down three cases: a line that matches gives text, a line that doesn't match gives nothing, and an empty line gives nothing. The hint view probably still needs changing so that it displays `lineText`.